When the window ends a connection run, it throws away everything the server sent during that run. That includes trade responses that answer requests the window itself sent, so a verdict can vanish even though its request names who should hear it. Those verdicts should still be delivered after their run ends, as connection events already are.

Today dropServerMessages removes every mail at or below the ended run whose kind isServerMessage reports as from the server. Only connection events and VerdictLost survive. A TradeResponse carrying a nonzero request id still has a sender waiting for it, but it is dropped like any stray server message. The client now ends and logs in again on its own when verdicts fall out of step or too many wait, so runs end more often, and verdicts caught in the mailbox at those moments matter more.

I am adding a static outlivesItsRun(Mail) that keeps non-server mail plus TradeResponse with request != 0, and I am using it in dropServerMessages in place of isServerMessage. I am not widening isServerMessage, because other callers probably depend on its meaning; that still needs a check. I am also updating the class and stopThread comments. A test should show that after dropServerMessages(run), a TradeResponse with request 0 and other server kinds are gone, while one with a nonzero request id and the connection events remain in their order.